In the capture teacher, the shift buttons (cmdRight, cmdLeft) can resize the window when clicked. Its buttons then move out from under the pointer, so clicking the same button again hits the wrong control or misses. The teacher window should keep its size while the spans are nudged, so the buttons stay where the user clicks.

Today the teacher test types "15a", checks the proposal and the Accept button, then clicks cmdRight and cmdLeft and checks that the last edge moved by one. Nothing checks the window's geometry during those clicks. My guess is that the layout grows or shrinks as the proposal's spans and labels change. Placing the dialog beside its owner only picks where it opens, so a resize shifts the buttons away from where the user's pointer is all the same. The fix probably belongs in the teacher's layout, for example fixed or reserved sizes for whatever changes content, rather than in the placement code. Placing the window again after each resize would still move the buttons.

For the test, I record teacher.size() at the start, before typing anything. After the shift clicks and the edge check, I assert the size is unchanged, with a message saying the buttons stay under the pointer. Recording it that early means typing a number must not resize the window either. Whether that holds for other inputs still needs a look.